The graph-window tests repeat the same four steps wherever a test needs an opened data file: make the path, write the file, answer the file dialog, click File Open. That repetition hides what each test is really about. Separately, the walk that checks every view after a judgement still forces every curve to black, a leftover from before the program had its own curve colours, and it gives all eight channels identical samples, so the curves lie on top of one another. That walk should run with the real colours and with curves that can be told apart.

Today about ten tests in this file open a data file in exactly the same way. Each builds a path with t.path, calls writeDataFile with a mark, calls t.dialogs->answerFile with the path and then g->mnuFileOpen_Click(). Only the file name and the mark change from test to test. The tests that open something unusual, such as a file cut short, a name from another model or a named pipe, write their files by hand. Those are the lines that carry the point of each test, and the repeated opening around them makes them harder to spot.

I will add one helper just below writeDataFile. It takes the TestState, the frmGraph, a name and a mark, and it does those four steps and returns the path. The tests still need the path for later checks on SlotFileName, lblFileTime, Save and Save As, so returning it keeps every call site down to a single line. I only use the helper where the old code was exactly that sequence. The hand-written files stay as they are, because hiding them would hide what they test. One caveat: ASSERT_TRUE inside writeDataFile only leaves that function, so after a failed write the helper still goes on to open the file. That was also true of the old inline code, which called the same writeDataFile, and the checks that follow would catch a missing or wrong file, so nothing is weaker than before.

The second part is the walk in GraphWindowResults that judges every PCB/Tavo pair and then checks every view and the printout. Its setup sets Options.CurveColor(row, line) to 0 for rows 1 to 7 and lines 1 to 10, with a comment saying the walk was written when a fresh settings file had every curve black. The program now gives curves their own colours, so this override runs the walk on a colour table no user ever has. I will remove it so that the walk uses the colours a started window really gets.

Once the colours are real, identical samples become a problem. Every channel holds the same ramp, so the curves lie exactly on top of each other and only the last one drawn can be seen. The picture then cannot show that each channel was drawn, or drawn in its own colour. I will add 40 times the channel number to the rising and falling part, which puts each channel 4 degrees above the one before. The first 50 samples stay at 200, that is 20 degrees. The old comment spoke of a 230 degree peak, but 1000 plus 13 times 150 over 2 comes to about 197 degrees before the offset, so the new comment says "near 200". At channel 8 the top is still far inside int16_t.

The printing side is also changing. The page now follows the curves the screen recorded, and the legend is laid out per model. That is a further reason for this walk to compare curves that are distinct and coloured as the program colours them, rather than eight black copies of one line.

As for what the tests should pin down: every test that now uses the helper must behave exactly as before, meaning the same file contents, the same dialog answer and the same open. Their existing expectations stay as they are and act as the check. The walk still has to pass for every model pair, now with real colours and separated channels. If it fails, that points to a view or printout that drops or recolours a channel, something the black, overlapping curves used to hide.